The scene shader tests leave two behaviours loosely pinned. Nothing checks how the sky texture is sampled. A nearest-neighbour or wrapping sampler would pass today, but it would show blocky or seamed skies. The skinning test for weights that do not add up to one only checks that the right half is covered, so a vertex that lands in the wrong place or with the wrong normal would still pass. I want tests that state the sky is smoothly filtered and clamped at its edges, and that underweighted vertices land exactly where fully weighted ones do.

Right now SkyShowsItsTextureUnlitAndIsTheFarthestOutlineBackground only samples the centre. WeightsNotAddingUpToOneAreNormalised draws the skinned half at weight 0.5 and then checks that the left is empty and the right is covered. Coverage is a weak proxy. If normalisation were skipped, the vertex would be scaled toward the origin and could still cover rightSide. With the outline changes, where depth edges now fall on the farther surface only, I want outline data that is exact and not merely present.

For the sky I plan a two-texel texture, black to white, bound to unit 0 and drawn with shaderSkybox at 500. I read the red channel across the centre row. Bilinear filtering with clamp gives pure black at the first pixel and pure white at the last, about half grey in the middle, and a row that never decreases. Nearest filtering would give a hard step, so the centre would sit far from 128. Repeat wrapping would blend white back into the left edge. I allow a tolerance of 8 around 128 because the exact texel centres and rounding vary. std::is_sorted checks monotonicity without pinning every value, so I need to include algorithm.

For the weights test I draw once at full weight and record the outline pixel at rightSide on the centre row. Then I clear, redraw at weight 0.5, and compare the same pixel for equality. That pixel packs the view normal and depth, so equality proves both position and normal are normalised. I keep the left-side check. Whether the sky sampler state itself needs changing is probably decided where the texture is set up, and that still needs a look.